The tests for the part merge and the tests for the parallel scan each build the same two hand-made volumes: one where a long run crosses many part or range edges and another run ends exactly at a sector's end, and one where long printable stretches get cut at the run cap. Each file has its own copy of the construction code, and the copies have already drifted in small details such as filler bytes. The construction should live in one place, so both suites test the same images and a change to an image reaches both.

Right now the PartMerge test for runs crossing edges builds a 200-sector image inline. It has a run from sector 3 with messages at sector starts and an exact-length run at sector 150. It then makes a fresh shared pointer copy of the image for each scan mode. The capped-runs test builds a stretch of more than twice TScanHardDisk::kRunCap, all spaces, with seeded random messages and one zero byte near the end. The ParallelScan tests carry near-identical copies. The only differences are the filler: "x" against "xb" for the message bodies, 'e' against 'b' in the exact run's body, and 'c' against 'b' in the capped bodies.

I'll move both constructions into the shared test header, as inline functions returning Bytes. They go next to the random-volume generator that both suites probably already include. I'll take the PartMerge variant, with "xb" and 'b', as the single version. The ParallelScan tests will then run on slightly different bytes than before. Their guards only check counts (more than 10 messages and more than 100 messages) and compare against SingleWalk on the same image. The filler change shouldn't matter to them, but I still need to run them to confirm. I don't want to keep two variants, because that is exactly the drift I'm removing.

In the PartMerge edge test I'll build the image once as a shared const pointer and reuse it for both TScanMode values instead of copying it per mode. The volume is read-only, so sharing it is fine. The local kSector constants become the literal 512, which matches the sector size inside the helpers. The ParallelScan capped test may keep its own kSector if later lines use it.

The tests themselves don't change what they check. They should still compare part or range results against the single scan over the same part counts and range sizes as before. The helpers' comments should state the layout, so that whoever edits an image knows both suites depend on it.